The code still uses designer-style names that say nothing about what things are. The data module is TDataModule6, it connects through Connect and runs raw statements through SQL_exec. The shift timesheet grids are H_Tabel_1 to H_Tabel_3. Windows are TForm1, TForm19, TForm24 and TForm25, and their widgets are things like ComboBox1, Button4 and PB. Anyone reading the tests has to keep a mental map from these numbers to meanings.

The wanted outcome is for the data module, the windows and their members to carry descriptive names. Behaviour stays unchanged, and the record tests keep exercising the same paths under the new names.

Today the record tests build a Fixture holding a TestDatabase, a SmallPlant and a std::unique_ptr<TDataModule6> from db.connectModule(). The concurrent-save tests (simultaneousFirstSaves, simultaneousSavesOfOneRecord) each create their own TDataModule6 under a mutex and call Connect(connection). failedRecomputeLeavesNothing issues a raw update through module->SQL_exec.execute to prove the connection commits each statement again. saveWritesRecordAndCell primes H_Tabel_1 with "select 1", opens it, and then checks that RecordCommands::save closed it so the shift grids reload. None of these names tell a reader what the object is.

The rename is project-wide. The module type becomes DataModule, Connect becomes open, SQL_exec becomes command, and H_Tabel_N becomes shiftGridN. The windows also get new names: JournalWindow, ShiftTimesheetWindow, HouseholdListWindow, HouseholdDialog and LoginWindow, with their widgets and handlers renamed in the same way. In this file I only touch the module type and its members. The assertions themselves do not change: the same queries, the same expected strings, and the same isOpen checks.

I choose a straight rename over adding aliases or keeping both names. Two names for one thing would leave the confusion in place. The compiler will point out every stale use, because these are members and types rather than strings.

One edge case needs care: objects found by findChild with string names such as "DBGrid2" or "MenuShiftTimesheet". Those strings are object names, not C++ identifiers, so the compiler will not catch them. They should stay as they are unless the widgets' objectName values change too, and I still need to check how they are set. TestDatabase::connectModule also has to return the new type. The structured binding of the Fixture keeps working because the member order is unchanged.

The tests should still pin down the same behaviour:
- A failed recompute leaves no advisory locks and autocommit is restored.
- Two workstations saving at once both succeed or report errors correctly.
- A save invalidates shiftGrid1.